In the connections table, the comment column, which is the one users edit, is sized to its contents. Its header text also carries the editing hint, "Comment Double click to edit", so the column alone can push the table past the pane's right edge. A horizontal scroll bar then appears and the comment slides out of view.

The comment column should instead fill exactly the width the other columns leave, and nothing should scroll sideways. On a narrow pane the partner column should give way first. The header should read just "Comment", with the hint in its tool tip. Durations and costs should be right-aligned, like the numbers they are.

Today `initializeConnectionsPage` appends " Double click to edit" to the last header title, so the comment header reads "Comment Double click to edit". That column's resize mode is `ResizeToContents`. After filling, `fillConnectionsTable` also calls `resizeColumnsToContents()` over every column. The comment column therefore ends up as wide as its longest comment or its long header, whichever is larger, and nothing ties it to the viewport. On an ordinary pane the table overflows and the comment, the one cell the user actually edits, sits partly behind a horizontal scroll bar. Durations and costs come from the plain `newCell`, so they take the default alignment and their digits do not line up.

The fix has several parts. First, the hint moves out of the header's text and into the header item's tool tip, so the title no longer forces width. Second, the fill loop sizes every column to its contents except the comment column. The comment column becomes the header's to stretch up to the viewport's right edge.

A plain `QHeaderView::Stretch` on the comment column is the obvious choice, but it is not enough on its own. When the partner names are long and the pane is narrow, the other columns can already use the whole viewport. Stretch would then leave the comment at its minimum section size and the table would still scroll. So I want a small helper, `CommentColumnFit`, built with the table, the partner column and the comment column. It is told through `columnsSized()` each time the fill has sized the other columns. It lets the comment stretch and shrinks the partner column when the room runs short. The partner column is the right one to give way, since a cut name is still recognisable, while a squeezed comment defeats the point. The helper probably also has to react when the pane is resized later, which I still need to wire up and check.

For the numbers, a `newNumberCell` wrapper around `newCell` sets `Qt::AlignRight | Qt::AlignVCenter`. It applies to the duration and costs cells in `addRowToTable`. Summary rows are probably built through another path, so I still need to look at how they get their alignment.

There are two edge cases. One is the comment's own minimum: even on a narrow pane the comment section must stay at least `minimumSectionSize()` wide. The other is timing: the header lays out a stretched section from the event loop, so a test has to wait with `QTRY_` rather than read sizes straight after filling.

The new test is data-driven over the tree's splitter width in a 1200-wide window. With a 300-wide tree the partner column keeps its full text width and the comment is at least as wide as "called back". With a 400-wide tree the partner column falls below its text's advance. In both cases the test pins down several things:
- the header reads "Comment" and its tool tip reads "Double click to edit";
- the comment section's right end meets the viewport width exactly;
- the comment section is at least the minimum section size;
- the horizontal scroll bar is hidden;
- every row's duration and costs cells report right alignment;
- closing the window leaves the two connections in `HalvoraConnection`.

The existing `csvExport` test checks the old combined header text, so it has to change to expect the bare title plus the tool tip.